Tests still use several one-off helpers to set up backup and mail jobs and to write resume files. Building a job starter takes a second install call, and which launchers get wired then depends on the test: backup tests install backup launchers and mail tests install mail jobs. Resume files are written through a free-function wrapper around the writer class. History chains are removed through a TBRDef method that only exists to log errors. We want one way to build a starter that already carries the program's launchers, and the leftover wrappers gone, so that tests exercise the same paths the program uses.

In this backup run test fixture, SetUp calls install_backup_launchers(starter) on a default-built WorkerJobStarter, which wires the backup and schedule_sync launchers. The mail tests do the same thing with install_mail_jobs. The starter is therefore incomplete until some later call fills it in, and each test chooses which part of the launcher table it gets. write_pos_file does nothing beyond building a PosFileWriter and calling Write. TBRDef::RemoveBackupChain, ReadSelectedBackup and ReadOldestBackup are thin layers over the record functions that add red status lines, beyond picking which record to read.

I want the starter to take its launchers when it is built, from program_job_launchers(), so that a starter without launchers cannot exist. The install functions then go away. That also frees the launcher header from including jobs/job_starter.h. Letting each test keep its own install call would leave the door open for a test to forget one and exercise a starter the program never has. The fixtures become member initializers, WorkerJobStarter starter{program_job_launchers()}, and SetUp no longer calls an install function before storing the pointer in g().starter. I also need to check that program_job_launchers() covers backup, schedule_sync and the mail launchers, because the mail tests now rely on it.

The resume-file tests call PosFileWriter().Write directly, with the same arguments and the same PosWrite::Ok expectation. The pruning callback calls remove_backup_chain(def_->BackupsPath, ...) directly. It ignores the returned RecordEdit, which is fine there because the test checks the outcome through the history file. The BDef test that covered the removed TBRDef methods goes too, along with the "remove a history chain" case in the failed-writes table. Chain removal is probably still covered at the record-function level, but that needs a look. The remaining tests should pin down that a run started through the new starter behaves exactly as before.